When deleting a single record that other tables reference, the confirmation prompt puts a stray space between the list of referencing places and "引用", which looks wrong in Chinese text. The prompt should read naturally, and the GUI reference test should expect the corrected wording.

In Vantaro3::confirmReferencedDelete the single-row prompt is built as "该记录被 %1 引用", where %1 is a "、"-joined list of entries such as "Team.dat 3 处". Each entry ends in the Chinese character 处, so the space before 引用 is just a gap between two CJK characters, which is not how Chinese is written. The space after 被 stays, because the list begins with an ASCII file name like Team.dat, and a space there separates Latin and Chinese text as intended. I only remove the space after %1. The multi-record branch uses full-width parentheses around %3 with no such space, so it needs no change.

GuiReferencesTest builds its expected question from the same template in both simplified and traditional script, so I change both variants there to "%1引用" / "被 %1引用". The test should pin the exact single-record text, including the case where two tables are joined with "、". Other places that hold this text, such as a traditional-script translation, probably need a look too.